When a child picks a predicted word while the caret sits in the middle of a word, only the letters before the caret are replaced. The tail of the old word stays stuck to the new one: "be|caus" becomes "because caus". Also, a full stop or comma typed straight after a chosen word lands after its space, giving "friend ." instead of "friend.". Both outcomes should be clean.

Today insertWord takes only typedLength. With no selection it extends the cursor backwards by that many characters, bounded by the block start, and replaces them. Whatever follows the caret inside the word is left alone. I'll add a restLength parameter with a default of 0, so existing callers keep working. I'll then build the range from both ends: from the start clamped to the block, to the end clamped to block.position() + block.length() - 1, so the range never eats the paragraph separator. The prediction code that calls this will need to compute the rest of the word, and that still needs a look.

For punctuation, I'll remember in m_wordSpace where the space went when trailing is " ". The new replaceWordSpace handles the keypress. It acts only for a single character from ".,!?;:", with no selection, the caret right after that space, and a real space at that position. It replaces the space in one edit block using the caret's format.

Any caret move elsewhere, and any other key, clears m_wordSpace. So "caret moved away and back" keeps the space, and a second full stop is typed normally. Tests should cover a word with its tail cut at the paragraph end, full stop, comma, a letter, "..", and moving away.